When the program exits, the clipboard text is handed over so it survives, but a failure there goes unreported. A failure while putting text on the clipboard is always reported as "cannot open", even when the old clipboard text is also lost. Both cases should report accurately.

Right now GtkDesktop::PutClipboardText treats the clipboard's Put as a plain yes/no and always throws cannotOpenClipboard on failure. That message is wrong when the clipboard was taken but our ownership was then lost, because the text that was there before is gone too. Put should therefore return an outcome with three cases: taken, not taken, and taken but lost. The switch handles each one: taken returns, not taken keeps the cannot-open error, and taken-but-lost throws cannotStoreClipboard. I'm listing every enumerator with no default so the compiler warns if another case is added later.

At exit, main calls clipboard.StoreBeforeExit() directly and ignores its result. I'll give the desktop a StoreClipboardBeforeExit that runs the store inside RunHandler, with this desktop and texts_, and throws cannotStoreClipboard when it fails. That way the error reaches the user the same way other handler errors do, which is why run_control.h gets included. main then calls desktop.StoreClipboardBeforeExit(). Tests should cover each Put outcome mapping to the right message, and a failed store at exit being reported instead of silently dropped.